There are two PIC16 code generator test fixtures that duplicate the same setup. Each has its own object owner, MIR machine, generator, variable builder and record-to-text reader. The function-test fixture's reader handles data records (opcode 0, shown as "DATA"). The shared fixture's reader dereferences the instruction lookup unconditionally, so it cannot print data records. One fixture is wanted, reading every record the generator writes.

The shared fixture in namespace dedavi::test holds a plain TP16CodeGen. Its static Text turns a record into "MNEMONIC a,b" or "name:". It dereferences Pic16Instruction(r.Ints[1]) without a check, so any record whose opcode has no instruction entry will probably crash, since the other header labels opcode 0 as "DATA". The function-test header rebuilds that fixture's object owner, MIR machine, generator and Var, though not its told list or constructor. It also carries a null-tolerant RecordText and a TOpenP16CodeGen that exposes InitialisationLines.

I move TOpenP16CodeGen and RecordText into the shared support and make the fixture's gen a TOpenP16CodeGen. Text then just forwards to RecordText. P16FuncTest can now derive from test::P16Fixture and drop its own objects, mir, gen and Var, keeping only what is specific to it, such as Const. The other option, having the function tests keep their copy and fixing only the shared reader, leaves two fixtures that would drift apart again.

Text keeps its name so existing tests are unaffected. P16FuncTest's tests should still pass with the inherited Var. The dedavi::testing header now pulls Code and RecordText in via using-declarations. I need a test that puts opcode 0 records through Generate and expects "DATA" with its operands, and one that calls InitialisationLines from the shared fixture.